Loading a large knowledge base from XML uses far more memory than the data warrants, and the footprint stays high after loading. Identical long slot values, repeated rule and template descriptions, and the fact identifiers that recur from rule to rule are each stored as separate copies. Lists are left with spare capacity from growing during the load. Every slot, fact, condition and action is a separate heap allocation with its own overhead. Loading should keep the same content while holding repeated text once and leaving no slack in the lists, so that bases with many facts fit comfortably in memory.

Right now the reader pools only some strings. Slot values go through pooledValue with kPooledValueLength, 16, as the maximum length, so any longer value is probably stored as its own copy. Descriptions of rule templates, rules and functions come from text() in identity and are never shared. Every fact's ID comes from value(), including the facts inside rule conditions and actions. Those keep repeating from rule to rule, so each repeat costs another copy. Slots, facts, conditions and actions are each created with std::make_shared or New<TFact>, one heap block apiece.

Lists are the second source of waste. slotList reserves room using lastSlotCount_, a guess carried over from the previous fact. When a fact has fewer slots than the one before it, the spare capacity stays in memory. The Facts and Rules lists of the base grow a batch at a time, and whatever room is left over at the end is never given back.

For values, raising the 16-byte limit on the single pool would crowd long, mostly unique texts in with the short ones that really do repeat. I would rather keep one rule: values of at most kShortValue bytes go to pool_, and longer ones go to a separate long-text pool. I'll measure with strnlen bounded at kShortValue + 1, so I never scan a long value just to find out it is long. A value of exactly 16 bytes still counts as short, which matches the old limit. Descriptions also go to the long pool, since they are often long and often identical. A missing Description element gives an empty child_value, so the pool has to handle empty strings. Fact IDs are pooled only when fact() is called from a condition or action, through a flag that defaults to false. The base's own fact IDs are unique, and pooling them would only fill the table.

For slot reservation I will count the slot elements exactly with countElements. That is a second walk over the slots, but it is cheap compared with the memory a wrong guess wastes, and it lets lastSlotCount_ go away. After the batched load finishes in Run, a new Trim call shrinks Facts and Rules to fit. It needs to reach the underlying storage through Raw(), and I still need to check that Raw() exists on the list type and returns something that supports shrink_to_fit. The small objects will come from a cell pool through CellPool::MakeShared, so each one no longer carries its own allocation overhead. Switching away from New<TFact> means calling f->Init() myself. I need to confirm that this is all New did, so facts come out set up the same way as before.

Beyond this reader, the new cell pool header and a long-string pool type next to StringPool have to exist. Whoever owns these pools must keep the pooled strings and cells alive for as long as the base that uses them. I also need to see whether other code still relies on kPooledValueLength.

Tests should check that a loaded base has exactly the same content as before: IDs, names, descriptions, and slot values at 16 and 17 bytes. They should also check that equal long values and equal rule-fact IDs are shared, that base fact IDs still load correctly, that empty descriptions come through as empty, and that after a batched load the capacity of Facts and Rules equals their count.